When the output path is a symbolic link, writing the file atomically replaces the link itself with a regular file. The link should stay a link, and the file it points to should get the new content, so that a user's link setup is not silently broken.

Right now AtomicFile::Open stores the path it is given, runs CheckCanReplace on it, and creates the temporary in DirectoryOf(path). The commit presumably renames that temporary over path_. A rename over a symlink replaces the link entry itself, so the link becomes a plain file and the file it pointed to keeps the old content. The fix is to resolve the link first. If lstat reports S_ISLNK, I call realpath and use its result as path_. CheckCanReplace and DirectoryOf then work on the resolved path, and the temporary ends up next to the real target, so the rename stays inside one directory.

If realpath fails, for example on a dangling link, I keep the original path. That falls back to what happens today rather than failing. The buffer from realpath has to be freed, which needs cstdlib. A test should put the target in a subdirectory and link to it. It should check three things: the link is still a symlink, the target holds the new content, and no temporary is left in the link's directory.